Schedule labels get the wrong English ordinal past the third entry. The 21st, 22nd and 23rd schedules come out as "21th", "22th" and "23th". Labels should use correct ordinal suffixes for any count, with one shared rule so other places that number things agree.

`ScheduleLabel` turns a zero-based `TriggerIndex` into a one-based number. It special-cases only 1, 2 and 3 with "1st ", "2nd " and "3rd ". Every other number gets "th " and then the translated "Schedule". So 11–13 happen to come out right, but 21, 22, 23, 31 and so on are wrong. Adding more special cases here would just grow the ternary chain. I'd rather call a general `Ordinal` helper from base/OvUtils.h so the rule lives in one place and other callers can share it. A negative index still returns "New schedule" before any numbering.

I still need to check that `Ordinal` takes the modulo-100 teens into account (11th, 12th, 13th, 111th) and that it keeps the trailing space the old literals had. If it doesn't, I have to add the space here, or labels will read "1stSchedule". A test should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, and the negative-index case.